The generic debug-tree type (Node, and its quote helper) lives under the protos namespace and header, even though much code that has nothing to do with protobuf uses it. It should live in the base layer, so non-protobuf code can use it without depending on protos.

Right now this header includes r42/protos/debug.hpp and declares message() and enum_value() as returning a bare Node, which resolves to protos::debug::Node. That type is a general tree for debug output. SDK types, CLI commands, signing keys and RPC status all refer to it through protos::debug. The placement ties ordinary code to the protobuf layer for no real reason. I am moving the type into base::debug. This header then includes r42/base/debug.hpp and spells the return types as base::debug::Node. I do not want a using-declaration in a public header, because it would put Node back into protos::debug for every includer.

The implementation file can use local using-declarations for Field and Node instead. Every consumer also has to switch its using line or its qualified return type, and calls like protos::debug::quote become base::debug::quote. The build system probably needs a look as well: the base target must own the new sources, and protos should depend on base. No behaviour changes, so existing debug-output tests should still pass unchanged. A compile check that each caller now names base::debug::Node is the main thing to confirm.